The text, background and shape tool panels each carry their own copy of the same scaffolding. Each has the option strip at the top, the colour strip with its picker button, the column layout, the collection-view wiring, the colour-picker presentation with its first-pick guard, the show-only-these-controls logic, and (for text and shape) four nudge-pad forwarding methods. A fix to one copy does not reach the others, so the panels drift apart. I want that common behaviour defined once and shared by all three panels. What users see and do in each panel must stay exactly as it is.

Today TextOptionsVC derives straight from platform::ViewController and also implements the collection-view data source and delegate and ColorPickerDelegate. In loadView it builds optionsCV, textColorCV and colorPickerImage through PanelSupport helpers. It lays out a QVBoxLayout with zero side margins, 4 at the bottom and 6 spacing, with the option strip followed by a stretch. viewDidLoad forces the light style, sets itself as delegate and data source on three lists, and hooks a tap on the picker image. setupOptions wraps every option action in a weak-self closure. numberOfItems, cellForItem, sizeForItem and didSelectItem each branch over the options strip, the colour strip and the font list. BackgroundOptionsVC and ShapeOptionsVC repeat nearly all of this line for line. Only the colour target and their extra lists differ.

I will add a shared base, ToolPanel, that all three panels derive from. It owns optionsCV, colorPickerImage and the options model, and it provides makeStrips to create the option and colour strips and return the colour strip. It also provides makeColumn for the standard column, addColorRow, addOption<T> with the weak-self guard built in, and showControls driven by a virtual controls(). The base answers for the options strip and the colour strip by itself. Each subclass names its colour strip through colorStrip(), turns a picked colour into an action through chooseColor, and lists any extra collection views through otherLists(). It then serves those lists through numberOfOtherItems, cellForOtherItem, sizeForOtherItem and didSelectOtherItem. In TextOptionsVC the only other list is textFontCV. The size stays 120 by 50, and a selection still stores selectedFontIndex, reloads the list and sends setFont.

I considered a lighter fix: moving more free functions into PanelSupport and keeping the three data-source switch statements. That would still leave every panel implementing four interfaces and repeating the same branches. A base class can own the branching for the shared strips, so each panel keeps only what is truly its own. The virtual hooks for "other" lists keep the base free of any font, gradient or texture knowledge.

The colour picker needs care. The old handler checked PanelSupport::takeFirstPick, forwarded the colour and then called dismiss(true). chooseColor now only calls setTextColor. So the base must do the first-pick check and the dismissal before it calls chooseColor, or the picker stays open or fires twice. The base probably also sends taps on the colour strip through chooseColor, which replaces the old colorPalette() branch. The nudge pad no longer uses connectTo(this) with the four moveXxxControllPressed forwarders. It receives a provider lambda that captures a QPointer and returns delegate.get() as a NudgeDelegate*, or nullptr once the panel is gone. That relies on TextPropertiesDelegate being a NudgeDelegate, which I still need to confirm. The weakSelf used for the notification observer in viewDidLoad has to be declared there now, because the one it shared was removed.

Beyond the header changes, ShapeOptionsVC and BackgroundOptionsVC move onto the base in the same way. The background panel still opens on its colour strip. The old PanelSupport helpers, makeOptionStrip, makeColorStrip, makeColorPickerImage and makeColorRow, may lose their last callers, and I should check whether anything else still uses them. The unused includes for the colour cell, palette, options cell, QHBoxLayout and functional go away.

Tests should cover the following. Each option row shows only its own controls, and "Font" also scrolls to the current font. A colour-strip tap and a picker selection each call setTextColor exactly once, and the picker is dismissed. Picking a font row updates selectedFontIndex and calls setFont with the right family. Nudge buttons reach the delegate, and they do nothing harmful after the panel is destroyed.